The report synchroniser depends on the whole application configuration and on the concrete user table. That ties the reports code to the app layer and makes the synchroniser hard to reuse or test on its own. It should need only the report settings it actually reads, and it should accept any set of user rows.

Today CReportSync holds a CAppConfig& and includes the app's appconfig header. That reaches up from the reports core into the application layer just to read filing-location and related settings. SynchroniseAndOpen also takes a CUserTable*, and it passes that through to database loading. The loader options and the main frame are moving to a narrower CUserRows type, so keeping CUserTable here would leave a mismatch at the call into the loader. The fix is to take a CReportSettings& instead. That interface lives in the reports core, so the include now points inside the reports tree. I also switch the users pointer to CUserRows*, keeping the nullptr default in the header. I change the signatures only; the body should compile as long as CReportSettings offers the members config_ is used for. I still need to check that it does, for example the store access behind the location lookup and the rewrite from "hsr-write.cgi" to "hsr-pull.cgi", which also saves.

Callers that build a CReportSync with a CAppConfig will need that config to be, or to provide, a CReportSettings. Those call sites need a look. The header's forward declarations follow the same change. A test should construct CReportSync over a fake CReportSettings and check that the filing-location fallback order and the rewrite-and-save still behave as before. It should also check that SynchroniseAndOpen accepts a null users pointer and a CUserRows pointer.